When the test that opens a second video and then an image fails, its assertion on the replaced video dialog gives only a bare true/false. Maintainers cannot tell why the worker was still alive or the window still visible. The failure output should show the messages the shell displayed during the test.

The assertion checks that after ID_FILE_OPEN returns, pVideo is either already null or has a null Worker() and is no longer visible. When it fails, gtest prints only the expression and its value. The likely causes, such as an error dialog, a prompt, or a refused open, all show up as messages. The fixture already collects these in m_messages, so attaching that list to the failure is the cheapest way to make it diagnosable.

I am streaming ::testing::PrintToString(m_messages) into the ASSERT_TRUE instead of splitting the compound condition into separate asserts. Splitting would say which part failed, but not why, and the messages answer the why. PrintToString handles the container, as long as its element type is printable, which I should confirm. The rest of the test stays as it is, including the deferred-delete flush and the EXPECT on the older dialog. This changes no behaviour. It only adds diagnostics when the assertion fails.